When a restore is killed partway and the user edits config.toml before the next start, the pair fault table does not test it: restore is left out of the "line added meanwhile" row because its keys come from a backup whose host the record does not yet hold. That row should cover restore too. The kept change should also be reported in the next answer about that home, exactly once.

Today pair_cases gives every writer a Killed, DefaultHome, LineAdded case except "restore". The comment says why: a restore's keys come from the backup, and the record does not hold that backup's host. Without it, expect_key_with_its_host cannot hold after the settle. The restore side now probably records where the backup's config.toml sends its auth.json key, via the origin kept with the pair in backup. So I can drop the exclusion and let restore run the same row as the other writers. In the added branch the test only counts whether interrupted_change_notes has anything, so nothing checks that the user ever hears about the kept line.

I will keep the notes in a local so the count still works. Then I call get_codex_state for the default home, using with_config_dir with its last argument false. The first answer's interruptedChanges should equal those notes, so only what this settle kept is reported. A second call should have no interruptedChanges key at all, which pins the once-only rule. Using value with an empty-array default means that when nothing was noted, the first answer must carry no notes either. This depends on get_codex_state returning the notes left by the start. The new restore invoke test checks that separately, both for a plain read and for a save that settles first.